Paging through a list under a search that no index can serve is slow. The call history and the directory are both affected. Today every page load under such a search tests each row it passes over against the conditions, and a jump to another page counts the matches again. That happens even when the table has not changed since the last count. Searching for a contained text on a large table makes each page jump or step read far more than it needs to. The rows found by one full read should be reused across page loads for as long as the table stays unwritten.

At present a TTableQuery carries its conditions (Where), the order's index, an anchor, Limit, Skip and the choice of walking the order or sorting the passing rows. Under a search that scans rows, the paging code counts with a full read and then runs the page query. That query tests the fields of every row the walk meets, so each row skipped or rejected is looked up in the table. The full read already learns exactly which rows pass, but the page query throws that away. My plan is to have the scan collect the passing row ids in ascending order, together with the table's write stamp taken before the read. The query header can then offer a function that does this. A query can also carry those ids as a shared, read-only set, and a row passes when its id is in the set, whatever Where says. A walk can then decide each entry from the index alone.

The header needs TTable's write stamp type, so the forward declaration of TTable gives way to including Table.h. The set is shared because the list keeps it between loads while queries copy it. Comparing stamps is the caller's job, and the list will check that both Where and the stamp still match before reusing anything.

For a small set, up to a named bound, the ids are bound one by one so SQLite seeks each row by id and sorts them. Beyond that bound, binding every value is too costly. Instead the engine will register a function that takes the vector as a bound pointer and does a binary search, and ordinary SQL text cannot create that pointer. An empty set has to match nothing. Tests should check that results are the same with and without the ids, that an empty set gives no rows, that sets just below and just above the bound behave alike, and that a write makes the list count again.